Canon CR3 files come out of the media reader with the wrong or missing metadata. Their dates, camera model, firmware and pixel size don't match what exiftool reports for the same file, so any label built from them is off. A CR3 should be read the way exiftool reads it: capture date, model, software, original date-time and image size, with the file's byte order. A truncated CR3 should still be flagged NG, and an intact one should not be. Tests should build a CR3 the way a camera lays it out and check both the labels and the damage check.

Right now the brand table in `FormatOfBrands` maps "crx " to `Format::Bmff`, the same bucket as JPEG XL in its box container. `ReadMediaInfo` only keeps Video and Heif away from libexiv2, so a CR3 goes down the generic still path. That path does not return the values exiftool shows for the file. Canon keeps the useful metadata inside a uuid box in "moov". It holds CNCV, CCTP, CMT1, CMT2 and THMB boxes, and CMT1 and CMT2 are each a complete little TIFF structure: IFD0 in one, the Exif directory in the other.

I'll give CR3 its own `Format::Cr3`, point "crx " at it, and exclude it from the libexiv2 path. A new reader pulls the CMT1 and CMT2 payloads out of the box tree and hands each to `Exiv2::ExifParser::decode`. It takes the byte order from IFD0, and the size from IFD0's ImageWidth and ImageLength rather than any preview. I prefer this to teaching the generic BMFF reader about Canon's uuid, because the rest of the pipeline (`KeepExif`, `KeepSize`) already works on decoded Exif data. One subtlety matters here. CMT2's Exif directory is the first directory of its own TIFF structure, so its DateTimeOriginal decodes under IFD0's group, not the Exif group. `KeepExif` won't find it there. I'll match on the tag of the original-date entry with the group of the first wanted tag, and only fill `dateTimeOriginal` when it is still empty.

Edge cases: either CMT box may be missing. An empty payload should decode to nothing rather than throw, and the reader bails early if the box walk finds no Canon structure. `hasExif` should be true if either directory yielded anything. A missing size tag reads as 0. The integrity check in `FileWhole` must treat `Cr3` like the other box formats and run `BoxesWhole`. Otherwise a CR3 would fall through to whatever the default does.

On the test side, `CameraRaw` and the `TiffFile` constructor take a `std::string` mark, so callers must write `std::string(mark, 4)`. A CR3 builder needs two `TiffFile`s, one for IFD0 and one for Exif, and would repeat that conversion. Passing a literal like "II*\0" straight into a `std::string` parameter silently drops the trailing NUL. So I'll switch both to `const char*` and copy exactly four bytes inside the constructor. That removes the trap for every caller.

`CameraCr3` builds the structure a camera writes. It uses `testing::Cr3Start()` for the ftyp head, then "moov" holding the Canon uuid box (maker boxes in camera order, with CMT1 carrying width 6000, height 4000, model, firmware and date, and CMT2 carrying DateTimeOriginal), then a dummy "trak", then a 3000-byte "mdat". I'll reuse the existing `Box` helper, though I should probably confirm that it and `Cr3Start` behave as I expect.

The tests need to pin down several things. The intact file is not NG, and the file cut to 2000 bytes, which lands inside mdat, is NG. Across the two byte orders, the labels must match exiftool: the IFD0 date, the model, the software with the dot turned into an underscore, the original date from CMT2 (which proves the group workaround), and "6000X4000" for the size. Each Exif label carries the (II) or (MM) suffix, which checks that the byte order comes from CMT1.